Under a bare X server with no window manager, such as the one xvfb-run starts, the program sometimes fails to open its window. This happens even though the display check just passed. The display-reachability check should not leave the toolkit racing a server reset, so runs under xvfb-run start reliably.

Right now display_reachable() opens a connection with XOpenDisplay and closes it at once, falling back to wayland_reachable() if it could not connect. An X server that has no window manager resets when its last client disconnects. My probe is that last client, so closing it starts the reset. The toolkit then connects during wxEntry, and that connection can land in the middle of the reset and fail. Retrying in the toolkit isn't under my control. The simplest fix is to keep the probe's connection open for as long as the program runs.

So I am turning the free function into a non-copyable RAII class. It opens the display in its constructor and closes it in its destructor only if the open succeeded. is_reachable() keeps the old rule: true if X connected, otherwise it asks Wayland. Copying is deleted so the connection is never closed twice. main must hold the probe as a local for the whole wxEntry call. Other callers of display_reachable() probably still need a look. A test should check that the toolkit starts reliably under xvfb-run -a, and that the no-display refusal still happens.